Opening a path in place of a file currently hangs if something other than a regular file sits there: a FIFO waits for its other end, and a device may be accepted too. Such paths should fail at once, and callers should be able to tell this failure apart so they can report it.

Today File::Open calls open with blocking flags, so a FIFO without a peer stalls the thread inside open. Only read-only opens are checked afterwards, and that check rejects directories alone, so devices and FIFOs that do open get used. A stat before opening would be no answer: the path can change between the stat and the open. I'll open with O_NONBLOCK instead and fstat the descriptor I actually hold. I keep it only if S_ISREG holds, then clear O_NONBLOCK with fcntl so that later I/O blocks normally.

One edge case is a write open of a FIFO with no reader, which fails with ENXIO before there is any descriptor. For that I stat the resolved path to classify it. Callers need the reason, so the header gains RefusedNotRegular() backed by m_notRegular, reset at the start of each real attempt. PCFile uses it to report "%s is not a regular file: it is not used". Tests should cover read and write opens of a FIFO returning false promptly with the flag set, and a device such as /dev/null being refused. A missing file should fail without the flag, and a regular file should still open, read and write.